When the audit WAL can no longer be flushed, or its name no longer leads to it, the writer tries to move committed decisions into the main file. If that move does not fully succeed, it answers those decisions as failed. They are already committed, though, and every reader sees them in the chain. Clients are told a decision failed when it was actually recorded. The outcome we want is that answers always match the store: committed decisions are reported as stored, and a failed move is logged. Making them durable must still work when the WAL flush itself is what broke.

Right now, when a flush fails or the WAL has been renamed away, `rescue_groups` runs one `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. If that call does not return OK, or `copied` differs from `log_frames`, or there is no `db`, it builds an error and passes it to `report` for every group in every rescued batch. Those groups are already committed. Any reader of the chain sees them, and the events stream probably announces them. So a client can be told "failed" for a decision that is in fact stored, which breaks the promise that what is answered is what is stored.

There are two fixes here. First, the answer must not depend on whether the move worked. Every rescued group is reported with an empty status, meaning stored, and a failed move only produces a log line saying answered decisions may be lost in a crash. Second, the move itself has to stop leaning on the thing that broke. With `synchronous=NORMAL`, a full checkpoint most likely syncs the WAL before copying. When the WAL sync is exactly what fails, the checkpoint fails for the same reason. So I set `synchronous=OFF` around the checkpoint and put it back to `NORMAL` afterwards. I capture `sqlite3_errmsg` before the restoring pragma so that pragma cannot overwrite the message. Turning synchronous off also means the checkpoint probably no longer flushes the main file, so I do that myself. I get the file with `SQLITE_FCNTL_FILE_POINTER` and call its `xSync`. I pull all of this into a separate `move_into_main_file` that returns a status, which keeps `rescue_groups` down to logging and reporting.

The failure paths I cover are: no connection; the checkpoint returning an error; a checkpoint that returns OK while readers keep part of the WAL (`copied != log_frames`); the file-control call failing or handing back a null file; and `xSync` failing. Each of these yields one descriptive message. None of them changes what the client is told. The writer still sets `broken` and refuses every later record, so the window of uncertain durability stays limited to what was already committed. I also drop the "audit log: " prefix from the `broken` message so the refusal reads as the cause followed by the restart notice. I should check whether anything matches on the old wording.

The header comment describing this behaviour has to change too. It should say the move is a full checkpoint followed by a flush of the main file, that committed groups are reported as stored even when the move fails, and that the failure is logged. The comments in `rescue_groups` and in the flush path need the same correction.

The test should run the hostile-store scenario under two ways of breaking the WAL. One renames the WAL and puts a directory in its place. The other makes WAL syncs fail through a preload shim armed by a trigger file. In both, it should check that every request is either answered or refused, that some are refused, and that every answered id is both stored and seen on the events stream. It should also check that no refused correlation is stored and that the service exits cleanly on SIGTERM.